Several lines in the mft tag and interpolator sources run past the project's line-length limit. One example is the single-line loops in getInputEntries and setInputEntries. A formatter check over these files should pass, and the code should be easier to read in narrow editors and reviews, with no change in behaviour.

In csICCmft1Tag, getInputEntries and setInputEntries each keep their whole for loop on one line. The loop header and the body, which widens or narrows an entry picked by clampIndex(index[i], inputEntries_), sit together, and the line goes past the width the rest of the file keeps to. The sibling lut16 tag, the two interpolators and the shared interpolator file have the same kind of overlong lines. My plan is to wrap each of these loops so the body sits indented on the next line, the way clang-format wraps them, and to leave every expression exactly as it is.

I choose wrapping over restructuring the loops or adding braces because the goal is a clean formatter run, not a semantic edit. The other files get the same treatment: argument lists, initializers and log messages are split, and the include order is fixed. No test should change. Existing behaviour tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.